Saving and loading float images is slower than it should be because every pixel goes through the converter's general per-chunk machinery, even when the colour transformation is trivial. A three-channel float bitmap in a linear space (linear primaries, linear sRGB, XYZ) needs at most one 3x3 matrix on its way into the working image. The OpenEXR writer needs converted floats as separate channel planes, not interleaved rows. Conversion of working-image rows to 8-bit RGB also misses the faster path. All three should get faster, and every output must stay bit for bit identical, NaNs and infinities included.

Today `convert_to_internal` always calls `run_rows` with an `_input_bitmap_adapter` and an `_output_def_adapter`. Every pixel is copied into the `_pixel_buffer` records, run through the transformation's elements, and copied out again before the DEF recipient gets the row. `convert_rows_from_internal` behaves the same way for an 8-bit three-channel destination: `run_row_range` feeds `_input_qor_adapter` into `_output_rgb8_adapter`. No entry point hands converted rows out as planes, so the EXR writer implements `_bitmap_image_dest::write_scan` and splits interleaved rows into half planes itself.

For a float bitmap in a linear space the element list is empty or holds a single 3x3 matrix. A plain row loop does the same arithmetic without the record shuffling. So in front of `run_rows` I add a check that takes the direct route only when all of these hold: the source casts to `_bitmap_image_common<float>`, its colour space has three channels, its buffer is loaded, and the list holds at most one element, which must be an `_elem_matrix3_itf` giving exactly nine coefficients. In every other case it returns false having done nothing, and the general path runs as before. With an empty list the samples go straight to `put_row` with a 12-byte stride. Otherwise each `parallel_for` task keeps its own scratch of 3·width floats and writes m0·x + m1·y + m2·z per output channel, summed left to right. That is the order the element uses, so the values should match exactly. I still need to confirm that the build does not contract these into fused multiply-adds on one path and not the other. Progress steps once per row on a counter sized to the height, as `run_rows` does.

I considered writing a full input-side kernel, like the byte one, that handles any transformation. But the matrix-or-identity case covers the linear spaces that matter, and a dozen lines handle it with no SIMD dispatch.

For planes I add `convert_rows_to_planes`. Following `byte_rows`, the impl makes a one-pass float kernel lazily under `call_once`, and that kernel is null where the transformation does not suit it. With SSE and a kernel present, row ranges run in parallel through it. Otherwise `run_row_range` feeds a new planes adapter that de-interleaves each chunk of up to CHUNK pixels into three scratch planes and calls `put(row, x, n, planes)`. The function asserts that the source is an internal image, that the rows lie inside it, and that the destination space has three channels. The header has to declare the method and the `_float_planes_recipient` interface, and the EXR writer's chunk class moves over to it, converting each plane with `floats_to_halves`.

The 8-bit RGB branch of `convert_rows_from_internal` now tries `byte_rows(NEAREST_NAN_TOP)` when SSE is available. The target describes packed rows of width·3 bytes and 3 bytes per pixel, and the general adapter stays as the fallback. I still need to check that this rounding mode matches what `_output_rgb8_adapter` produces for NaN and out-of-range values, or the JPEG output would change.

The key test is bit equality on the input side. I wrap the same samples in a source that only offers `read_scan`, so the cast fails and the general path runs, then compare `B0` and the B, e and f channels with the direct result. The test covers RGB from chromaticities, linear sRGB and XYZ, at an odd width that is not a multiple of the chunk. The data is random, seeded with NaN, ±infinity, ±0, FLT_MAX, a denormal and negatives. A similar comparison between the planes output and the general rows would be worth adding.